The SM4 cipher source keeps its own private copies of a 32-bit left rotate and of big-endian 32-bit load and store helpers. New SHA-1 and SHA-256 code, and the reworked MD5, need the same primitives. If every algorithm keeps its own copy, the copies can drift apart, and a fix in one will not reach the others. The SM4 file should use the project's shared rotate and byte-order routines instead of private ones. Its behaviour must not change: the same round tables, the same key schedule and the same ciphertext.

Inside its anonymous namespace, the SM4 file defines a constexpr `rotl` as `(x << n) | (x >> (32 - n))`. It also defines `load_be32` and `store_be32`, which use memcpy and, on little-endian builds, `__builtin_bswap32`. `rotl` feeds `make_tables`, which builds the four T tables at compile time from `kSbox`, and `key_t`, which applies the rotations by 13 and 23 for the key schedule. The load and store helpers are probably used further down to move blocks and keys in and out. None of this is specific to SM4, and the hash code being added next to it needs exactly the same operations.

I will include the shared byte-order header and delete the local definitions. The rotate calls become `rotl32`. I am keeping the names `load_be32` and `store_be32` at their call sites, so the shared header has to supply them with the same signatures and semantics, taking a byte pointer and working in big-endian order. I still need to confirm that. I could leave SM4 alone and only share the helpers between the new hashes. That would keep two definitions of identical logic, which is what I want to avoid.

The `rotl32` in the header must be constexpr. `kT = make_tables()` is a constexpr initializer, so a non-constexpr rotate would break the build, not just slow it down. Every rotation count used here lies strictly between 0 and 32 (2, 8, 10, 13, 16, 18, 23, 24), so how the shared version handles 0 or 32 does not matter for SM4. Its parameter types should still accept these int literals without a narrowing warning. The anonymous namespace might still hold other names that clash with the header, so I will check for that. The `<cstring>` include may no longer be needed once memcpy leaves the file, but I will leave it unless nothing else in the file uses it.

The behaviour should be bit-for-bit identical. The existing SM4 tests with known-answer vectors for encrypt and decrypt are what pin this down. They should pass unchanged, with no edits to the expected ciphertexts. If there is no test for the standard single-block vector yet, I will add one, because any mistake in the table or key schedule shows up there immediately.